The way cheapest_covers plans its rounds is hard to follow and easy to break. The schedule of round sizes is built inline, with the known-costs case mixed into the same loop. The rule for which rounds get a cap is written twice: once through the size threshold and once through the number of earlier costs, and nothing states that the two agree. I want the schedule of rounds readable and checkable by itself, and the capping rule stated once. Which rounds run, which are capped, what each costs and what it keeps must all stay exactly the same.

Today cheapest_covers builds `sizes` with a loop whose condition is `!capped_from_known`. It divides n by kRoundGrowth until a size is at most kUncappedRound, or stops at once when n >= max_kept. Then, only when not capped from known costs, it prepends 1 if there are two or more sizes and the smallest is not already 1, and reverses the list. When capped from known it pushes n alone. Inside the attempt loop, a cap is taken only if `(size > kUncappedRound || capped_from_known) && seen.size() >= 2`. So the decision to cap depends both on the round's size and on how many costs came before it.

I think the size test is redundant. On the uncapped-from-known path `seen` is cleared, so round i has i earlier costs. The first two rounds are the leading 1 (when it is added) and the first size at or below kUncappedRound. Or the list already starts at 1 and the next size up is above kUncappedRound. Every later size was passed over by the loop before it stopped, so each one is above kUncappedRound. When the list holds only n, there are never two costs to use. On the known-costs path the size test was short-circuited anyway. So `seen.size() >= 2` alone gives the same cap on every round. Dropping the size test leaves one rule, and I will write the invariant down in a comment beside it.

I am moving the schedule into a free helper in the anonymous namespace, `round_sizes(n, max_kept)`, instead of keeping the branched loop. The helper's shape is the same as before, but it no longer carries the known-costs flag in its loop condition. The caller starts `sizes` as just n and replaces it with the helper's result only when not capped from known. That makes the two cases obvious. The helper can also be reasoned about, and tested, by itself. I will reflow the long extrapolated_cap call while I am there.

Edge cases to watch are these: n at or below kUncappedRound, which gives a single round; n >= max_kept, which also gives n alone; a chain of divisions that lands exactly on 1, which must not get a second 1; and n equal to 0, which probably never reaches here but would yield {0}, as before. A test should pin the exact sequence `round_sizes` returns for a few values of n around powers of kRoundGrowth and kUncappedRound. It should also check that cheapest_covers returns the same covers as before, with and without known costs.